The screen saver should cover every monitor, with one saver window per screen. The close sequence today takes only a single window. When the show ends, every monitor's window has to leave the topmost band and hide. Otherwise windows can be left covering other screens after the saver closes.

Right now RunCloseSequence takes one QWidget* and runs steps one to nine, each wrapped in TryStep. It clears the running flag if the process guards the close, shows the cursor, writes ScreenSaveActive as "0", stops the music and disables the picture timer. Then it takes that one window off the top and hides it, plays the end sound and sets screen-save active again. Since shows are now built one per window, a single-window signature can't clean up the other monitors. I'll pass a std::vector<QWidget*> of windows instead. The header needs <vector>, and its comment should say the sequence runs once for the whole show.

I'll keep the shared steps (the running flag, cursor, music, end sound) running once rather than calling the whole sequence once per window. Repeating those would stop the music twice and play the end sound several times. For steps six and seven I'll put a separate TryStep around each window. That way, if one window fails, the rest still go. I'll also take every window off the top before hiding any of them, so the two stay separate loops.

An empty vector just skips the window steps. Callers of RunCloseSequence probably need updating to pass all their windows. A test should check that every window ends up hidden and not topmost, and that the end sound and music stop happen exactly once.